When a record is imported from a time-tracking file (such as a timew export) on one computer, the record synced to another computer does not carry where its line came from. If that second computer imports the same file, it creates duplicates. Each imported record should keep its source through sync.

Records now get an import source, a text of the file kind plus the line's key (for example "timew:20240315T083000Z"). An import skips any line whose key a record already holds. That only works across computers if the value is saved and exchanged like every other attribute. So the attribute must be in the entity's attribute layout after stopZeit. It must also appear in the list of record field names the exchange uses and in the stored shape for OLEintrag. Otherwise sync would probably drop it or reject the shape. Keeping the key on the record, rather than in a separate per-computer list of imported lines, means it travels with the record through the same exchange with no extra machinery.

The two-computers test should set the source on the laptop's record, save, and exchange. It should then check that the desktop's copy, found by uniqueIdentifier, returns the same string. Because the source is optional and records made by hand leave it absent, existing records should be unaffected. That absent case still needs a look in the exchange code.